When a single-line text field (one without multiline set) is given HTML text, paragraph ends and `<br>` tags still insert line breaks. The field's text and length therefore differ from what the Flash player produces. A single-line field should run paragraphs and breaks together with no line breaks. A multiline field should keep its current behaviour.

In setHtmlText, the tag loop inserts '\r' through put in three places: at `br`, at a closing `/p` or `/li` (which also sets closedParagraph to true), and before an opening `p` or `li` when the text is not empty and does not already end in '\r'. None of these checks field.multiline, so a one-line field ends up with carriage returns the player would not produce. I plan a small local lambda next to put. It emits '\r' only when field.multiline is set and returns that flag. Each of the three places then calls it, and the closing-paragraph case assigns its return value to closedParagraph. For a one-line field that means closedParagraph stays false, because nothing has actually closed a line. I prefer this to stripping '\r' afterwards, because formats is pushed once per character and would need trimming in step.

The opening-paragraph check reads text.endsWith('\r'). That still behaves correctly on a single-line field, since no '\r' ever appears there. Whatever later uses closedParagraph probably needs a look to confirm that false is right when no break was written. For a test, setting htmlText to "<p>a</p><p>b<br>c</p>" should trace a length of 3 on a one-line field and 5 once multiline is set.